PNG row streaming works only when the image is a file on disk reached by path. Images already held in memory (for example, bytes read elsewhere) cannot stream their rows. They must take the full decode instead. Bytes in memory should be able to stream rows too, with the same limits and fallback as files.

Today PngRowStream::open takes a path and a DecodeRequest. It gives a stream only for non-interlaced 8-bit RGB or RGBA PNGs whose header reads and is accepted; otherwise it gives nothing, and decodeSourceFile supplies the image or the reason. There is no matching entry for a buffer, so in-memory data never streams. I'll add a sibling factory taking a std::span<const std::uint8_t> plus the request, with the same refusal rules. Its fallback partner is decodeImage rather than decodeSourceFile. I use a span rather than copying into a vector because the caller already owns the bytes. The contract is that they outlive the stream, and I'll state that in the comment. This needs <span> included.

The implementation probably shares the header parsing with the path version, feeding it from the buffer instead of a file. Tests should check several things. Bytes and path give identical rows for the same file. Interlaced, 16-bit and truncated buffers yield nothing. When nothing is given, decodeImage's failure matches what streaming would have reported.